The window learns about capture devices only from the simulator and udev. It never hears when the capture hardware itself reports that it was removed. The udev hook can watch events but cannot stop one from reaching the window. I want the window to receive the hardware's own removal notices, and I want the udev hook to be able to filter events out.

Today CDeviceNotification registers itself as a listener on the SimulatedGrabber, when one is given, and drops that registration in its destructor. It also optionally starts a CUdevMonitor whose callback runs the udev hook and then always calls Post. The hook returns nothing, so it cannot keep an event from the window. There is also no route for a real grabber's own removal callbacks.

I am adding an EventSource argument. It is called with `this` in the constructor and with nullptr in the destructor, mirroring the simulator's Add/RemoveDeviceChangeListener pair. This avoids making the class know about the concrete hardware type. The hook's type changes to return bool, and an empty hook still posts everything. The dialog's services struct needs a hardwareEvents field, and the hook in that struct becomes a bool function. RegisterDeviceEvents passes the new field. Existing hook implementations probably need updating to return true. Tests should check that the source receives `this` and then null, and that a hook returning false keeps the event from being delivered.